Server-supplied text shown in ElidedLabel has no length limit, so a very long author name or description is kept in full. The label lays it out again at every resize. Labels should keep only a bounded prefix of such text, so that oversized input cannot make layout costly.

ElidedLabel stores whatever string it receives in m_fullText, both in the constructor and in setFullText. It then relayouts that full string with QTextLayout to find where to elide. This runs again on every resize, so the cost grows with the input length even though only a few lines are ever visible. The label is used for server text such as the book author in BookTile. Capping the stored text at the point of entry bounds that work. Capping each caller would spread the same check around and miss future callers.

I'm using the shared TextUtils::bounded helper with the long limit, the same helper other widgets now use with the short limit for names and emails. The header comment should say that only the first longTextChars characters are kept. A test should pin down that setting text longer than the limit leaves m_fullText at the bound, that shorter text is kept unchanged, and that elision still yields an ellipsis.